The game build check's warning about turned-off parts relies on a private helper in this file that loops over every part index to build the complement of the enabled set. Set complement is a general operation on a part set, so it should live with that type. That way this check, and any other code, can get it without copying the loop.

Right now, when some game keys are missing, CheckGameBuild logs which parts were turned off. It gets that list from a file-local Off helper. Off walks indices from 0 to host::kPartCount, casts each to Part, and adds any part that the on set lacks. This is really a set operation on host::PartSet, and keeping it in an anonymous namespace here means any other caller would have to write it again. I want PartSet to offer a full set and a difference, so the call becomes host::PartSet::All().Minus(on). Then the local helper goes away.

All() and Minus need adding to the PartSet type elsewhere, and I still need to check how that type stores its bits. The edge that matters is All(): it should contain exactly the kPartCount parts and no spare high bits. Otherwise DescribeParts could list nonexistent parts. A test should pin down that All().Minus(on) equals the old per-index complement, both for an empty set and for a full set.